At start-up, every picture sheet also loads its 2x sheet, tints those pictures and puts them into every icon, even when no screen has a device pixel ratio above 1. On ordinary 1x displays this is wasted work that takes a measurable share of start-up. The 2x pictures should be loaded only when a screen can use them. Tests still need a way to check the 2x pictures on any machine, through the TZM_IMAGENES_2X environment setting.

Today ImagenesDeHoja cuts the 1x sheet into squares with Cuadros and then always looks for the sheet named by HojaDoble. When that resource is valid, it fills Dobles. Looking costs no copy, but the later tinting and icon building touch every 2x pixel, and on a 1x screen that work is useless. I will add a check that returns true if TZM_IMAGENES_2X equals 1, or if any QGuiApplication::screens() entry has devicePixelRatio above 1. If the check is false, ImagenesDeHoja returns right after the 1x sheet. The check has to cope with running without a QGuiApplication, so I guard with qobject_cast on QCoreApplication::instance() and return false in that case. The setting comes first so tests can force the 2x pictures. I need to declare the check in the header and document it beside ImagenesDeHoja.

One caveat: the answer is fixed when the pictures load, so a HiDPI screen plugged in later gets no 2x pictures. I accept that. A test should clear the setting and compare the check, and whether Dobles is empty, against the real screens. Then it should set the setting to 1 and expect Dobles.size() of 104 for botones.argb. It has to restore the old value of the setting afterwards.